When the board is scaled to fill the display, auto-sized labels are still measured as if at scale 1, so scaled text can overflow or clip its box. Full screen is only a borderless window at the corner, which a window manager may shift or a top bar may cover. Holding M, Return or Space repeats its action. Input is timed when it is handled, not when it happened. Resizing a window keeps opening new fonts. Text should fit at any scale, full screen should be real, and resizing should not leak fonts.

Today the platform measures label text through the `FontCache` without a scale, so a label sized at scale 1 gets text drawn at 1.5 that no longer fits. I want a `text_scale()` that reports the scale of the front window with a board. Each `Shown` should record the scale its labels were last measured at, and `refit_labels` should measure them again when that scale changes. While that runs, `measuring_scale_` holds the new scale so measurement uses it. The font cache key gains the scale, and only the current and previous scales stay open. An `open_fonts()` accessor lets a test resize a window through many sizes and check that the count stays bounded.

For full screen, `enter_full_screen` asks for `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `fit_window_to_board` clears it first so that windowed mode really leaves full screen.

For input, I wrap delivery in `dispatch_event`. It sets `input_time_` from the event's 32-bit timestamp, mapped onto the 64-bit `SDL_GetTicks64` clock, and clears it afterwards. `input_time()` falls back to `now_ms()` between events. Repeats of single-action keys are dropped. Because the text event that follows a dropped repeat must be dropped too, `repeated_text_` carries that across events. A `muted()` helper probably serves the mute mark, which should scale with the board like text. Tests should pin down text fitting at scale 1.5, the font count after many resizes, and that a held key acts only once.